Two statements in the read/write test file don't match the project's formatting style, while related test files are being extended for the new "Сервис" menu and exchange-log checks. The file should be brought into line with that style so a formatter run leaves it unchanged. The tests must behave exactly as before: same timers, same actions, same data rows.

In quitOrCloseEndsAReadOrWriteAtOnce, the QTimer::singleShot call inside the whenWritten callback spreads its one-statement lambda over three lines, with a lone closing brace and parenthesis. The formatter would put the lambda on one continuation line aligned under the call's arguments. In unpluggedModemGivesOneTruthfulMessage_data, the "between WRITEALL and READALL" row is one long line. It probably exceeds the configured column limit. The "during the read-back" row just below already breaks after QTest::newRow(...) and puts the streamed values on an indented line. I'll give this row the same shape. That keeps the table consistent and is what the formatter produces.

I'm not rewording anything or restructuring the lambda, such as replacing the ternary with void(window->close()) by an if/else. That would be a behaviour-adjacent edit mixed into a pure formatting pass. The captures, the write ? 0 : 200 delay and the row values all stay exactly as they are. Nothing else needs to change for this. The tests should pass as they did, and running the formatter over the file afterwards should report no differences.